When a workbook has no theme part, every cell format whose font or border uses a theme colour is currently dropped, so most styles lose their look entirely. In every theme, dark 1 is the automatic colour, so text and lines in a theme colour should read as automatic and their formats should be kept. A fill in a theme colour has nothing to fall back on, so its formats should still be left out.

Today ReadColour gives up on a theme attribute as soon as the ColourContext has no theme, or the index is past the end of it. A missing theme part therefore makes every font, border or fill colour that names a theme unreadable. That failure climbs up through the style and takes the whole cell format look with it. That is why the test for the no-theme case expects looks[0] and looks[1] to be empty. Text and lines have a sensible fallback in the automatic colour; fills do not. I'll add a flag to ColourContext, true by default, saying a theme colour may read as automatic. When the theme is null or empty, ReadColour returns an automatic colour if the flag allows it and nothing otherwise. ReadFill copies the context with the flag cleared for fgColor and bgColor. With a theme present, an out-of-range index still reads as nothing.

The test should remove the theme and check that looks[1] now exists. Its font colour and bottom border colour should be automatic, and the double border style should be kept. Then I replace the indexed fill colour with a theme one and check that looks[1] is dropped while looks[0] survives.